The main window can only speak English. Chinese-speaking users want a language choice they can switch at runtime. When a movie is made and served, the address of its page should appear in a box where the user can select, copy and open it, not only in a plain message. A link URL typed without a scheme should prompt the user to add "https://", keep it as typed, or cancel the run. The folder/list split should also survive window resizing as a proportion rather than a fixed pixel offset.

Today the view interface IMainView offers the logic only MessageBox for talking to the user. That means the page address after a played movie can only go out as message text, and there is no way to ask anything but Yes/No about a URL. The interface has no notion of the window's language. The saved Geometry keeps Split, a pixel offset of the handle from its design place, which suits one window size and not others.

I'll add a TLanguage enum (English, Chinese) in the form namespace, with Language() and SetLanguage() on the view. That way the logic can, for example, pick a help page matching the language. I'll also add ShowPlayedPage(text, url) and AskAboutUrl(url, suggestion), which returns UseSuggestion, KeepAsTyped or Cancel. A three-way enum is clearer than reusing MessageBox's bool, because "cancel the run" is a real third choice. Split becomes SplitShare, the folder column's share in ten-thousandths, defaulting to 5000 for the design's halves. The window still keeps each side at its minimum width. Because the share is relative, it fits any window size. Geometry stored under the old field will probably need a look where it is read back.

Every implementer of the interface needs the new methods: the Qt window, the silent console view and the test fake. The fake records the played-page URLs, the URL questions asked, and a configurable reply, and it tracks the shown language. Tests should pin down a few behaviours:
- help opens the Chinese page when the language is Chinese and falls back to the English one;
- an error appears when no browser opens the page;
- each UrlAnswer leads to the right run;
- the page box receives the served address.